The TabDialog tests check the dump page's selected console against bare integers such as 18, 3 and 19. Those numbers say nothing about which console they stand for, so the tests are hard to read. They would also go silently stale if the console codes were ever renumbered. The other app, fuzz and emulator tests are being moved to the named console codes, and this file should match them. Each assertion should state plainly that SMS, GBA or MD is the console selected, with no change in what the tests check.

The dialog tests click console buttons and then compare page->consoleCode and page->settings->consoleCode to literal integers. Button 1 should give 18 for SMS, button 5 should give 3 for GBA, and the about-page test expects the default of 19 for MD. The tab text and icon assertions next to these already say "SMS", "GBA" and "MD/GEN", so only the numeric checks are opaque. The sibling test files and the fuzz harness are moving to the named console codes from device/console_code.h at the same time, and this file should not stay the one place with magic numbers.

I'll include device/console_code.h and write each expected value as code_value(ConsoleCode::Sms), code_value(ConsoleCode::Gba) or code_value(ConsoleCode::Md). That is the form the other tests use. I'll keep comparing integers rather than giving consoleCode an enum type. The page still stores an int, and other tests deliberately call set_console(42) with a code no console has, so changing the field's type is a wider job than this one.

The behaviour under test does not change: which button selects which console, that a second selection keeps the box's choice, and that clicks are ignored while the about page shows. The tests pass only if code_value of each enumerator equals the old literal, 18, 3 and 19. That mapping probably lives in the header and deserves a quick check, because a mismatch would show up here as a failed assertion.